The history search over internal-node gene orders can stall above the best total length. It stalls when the improvement needs a node and its parent to move together to an order that neither would propose alone, such as a median of everything around the branch joining them. It also stalls when a node could only take an order that one of its children has come up with. The search should find these joint moves, and medians should survive the per-node limit on choices. A history is only as good as the reconstruction, so this matters for anyone relying on it.

Today `choices` gives each node that is free to move its current order first. It then alternates between its own candidates and its parent's until `max_choices`, which is 16, is reached. The candidates for a node come from the orders around it: its parent's state and up to `max_neighbour_orders` child orders, the most common first. Ways between every pair of those are added to `found` before the medians of triples. Because `found` keeps insertion order, the medians sit at the back of the list. When `choices` interleaves and cuts at the limit, the medians are the first to go, even though they are often the most useful single candidates.

The deeper cause is structural. A node's medians always include its parent's current state among the inputs when it has a parent. Suppose the better history has the node and its parent both change to one new order. That order is a median of the branch seen as a single node: the node's children, the grandparent, and the parent's other children. It is not a median of the node's own surroundings, so no node ever proposes it. `move_together` could assign it jointly, but only if it appears in both nodes' choice lists. A parent likewise never hears its children's candidates, so a good order found low in the tree cannot be offered one level up.

First, I will pull the sorted child-order selection into a helper, `append_child_orders`. It takes a node to skip. The skipped child's order is dropped when that child is its only holder, and its count is decremented when it is not. That way the parent's "other children" are counted correctly for the branch view. Second, `around_branch` collects the node's child orders, the grandparent's state if there is one, and the parent's child orders minus the node. It then deduplicates them, since siblings and children can share orders. Third, the candidate list adds the medians of the usual surroundings and then, when a parent exists, the medians of the branch surroundings, both before the ways. This puts the medians near the front.

In `choices` I will generalise the two-source alternation to a round-robin over the node's own, its parent's and each child's candidate lists. This way every source gets heard before the cut. Since more sources now compete, I will raise `max_choices` from 16 to 24. The comment says the table in `move_together` holds lengths between a node's choices and its children's, so cost grows roughly with the square. That cost should be watched, but 24 seems a modest step.

Edge cases: the root has no parent, so no branch medians are added for it. A node whose parent is the root has no grandparent, and only the children and siblings feed its branch. A sibling sharing the node's order must survive as an input when there is more than one of it. If the branch surroundings have fewer than three orders, `add_medians` presumably yields nothing, and that needs a quick check. Fixed nodes should still offer only their own order, and the per-node dedupe in `offer` keeps duplicates from the sources out.

A test should build a small tree where the optimum needs a node and its parent to move together to a branch median that neither single-node neighbourhood produces. It should assert that the search now reaches the lower total length. A second check should confirm that `choices` includes a child's candidate and never exceeds `max_choices`.